In the FTP session, DeleteFile and RenameFile each repeat the same sequence: refuse when the client is busy, start the operation, check the connection, mark done or fail with the status text, finish, then wait for success. Only the server command in the middle differs. Any later change to this flow has to be made twice, and the two copies can drift apart. The wanted outcome is one shared sequence that both use, with the behaviour of each unchanged.

Today DeleteFile and RenameFile each build their failure text and then run the same steps themselves. They return Refuse(failure) when client_.Busy(). Otherwise they call BeginOperation and test client_.IsOpen() together with the command. On success they set state_ to TFtpState::Done. On failure they set lastError_ to "Not connected" when not open, then call Fail(failure). They end with AfterOperation and return WaitforSuccess(TimeOut). The only real difference is the middle: one ServerPath plus client_.Delete, or two ServerPath calls plus client_.Rename. I'll move the shared steps into a private helper, FileCommand(failure, TimeOut, command), which takes a std::function<bool()>. It sits beside SimpleCommand, which probably takes a callback already, but with a different signature. SimpleCommand's callback takes a string reference, and its return path likely differs, so I won't try to bend it to fit. I'll declare FileCommand in the header.

Order matters. Today the paths are resolved after BeginOperation but before the IsOpen test. In the new code the lambda only runs when IsOpen() holds, so ServerPath is no longer called while disconnected. That should be harmless, since the result was thrown away in that case anyway. Rename's short-circuit stays: Dest is only resolved when Source resolves. The lambdas capture by reference, which is fine because they run synchronously. Tests should pin down these cases for both operations: a busy refusal, the "Not connected" failure, an unresolvable path failing with the right status text, and success.